The fuzz case that decodes a picture, prepares a 230 × 230 dial from it and costs the upload does not follow the project's formatting rules. Its includes are not in sorted order, and several check calls run past the line-length limit or wrap in a way the formatter would change. Other sources are being brought to the same style, so this file should match it as well. A formatter check should then report nothing for this file. The fuzz case must behave exactly as before: the same checks, in the same order, with the same failure messages.

This fuzz case runs a decoded picture through a series of checks. It checks the picture's size against the limits in picture::kMaxDecodedBytes, that the length of the rgba buffer is width × height × 4, and that PrepareDial succeeds and gives a 230 × 230 dial. For every pixel it checks that a transparent pixel carries no colour and that the pixel is opaque when options.background is set. Last, it checks that UploadCost reports one dial with at least one line and no more than 230 * 230 lines. The logic is sound. The problems are layout only. The includes do not follow alphabetical path order: dial/PictureLimits.h sits before artwork/PrepareDial.h, and upload/UploadCost.h sits before dial/CImage.h. A few FuzzCheck calls also exceed the column limit or break in a place the project's formatter does not choose.

I want to run the formatter's own layout and not hand-wrap each line, so the output is whatever the tool produces. When the condition is too long to share a line with the message, the formatter starts the arguments on a new line after "FuzzCheck(". That is why the rgba-size check and the upload-cost check will open that way, while the PrepareDial and flattened-pixel checks only move their message to a second line. The other files being reformatted at the same time follow the same rules, so the project stays consistent.

Nothing in the checks may change. Every condition, every message string and the early return for pictures above kMaxPreparedPixels stay exactly as they are. Reordering the includes should be harmless, but I should confirm that none of these headers depends on another being included first. A test is simply that the fuzz target still builds and runs over its corpus without a new failure, and that a formatter check passes on this file with no changes left to make.